The networking layer currently has to hook itself into the rest of the program through a scattered set of one-off registration calls. There is a ping pair in the screen code, and separate hooks exist for go-to-url, plugin lookup, the time-remaining text, and more. Each one is its own slot with its own register function. That makes networking hard to wire up and hard to stub in tests, and it is easy to miss a hook. Networking should be registered in one place, as a single unit. The on-screen ping line should behave exactly as it does now.

Today the screen code keeps two procedure slots, `supports_ping_slot` and `local_latency_slot`, filled together by `register_ping_procedures` through `fill_procedure_pair`. `build_fps_display_text` reads them when the ping flag is set and the game is networked. If nothing is registered it treats that as "no ping support", and it treats a missing latency procedure as 65535, which prints the degree-sign placeholder. Other networking hooks, such as `go_to_url` and `lookup_plugin`, each carry their own slot and register function in their own files. So networking ends up registering piecemeal, and tests have to call a handful of unrelated functions.

I'm moving all of these into one networking procedure table, declared in `networking_procedures.h`. Networking registers that table once, and callers reach into it. For the screen, I'd rather not read the table's fields and null-check them here as `go_to_url` does. I'll call `networked_game_supports_ping()` and `get_local_player_latency()` from that header directly. That keeps the fps text readable. It does mean those functions must keep the old defaults when no table or no field is registered: false for ping support and 65535 for latency. I need to confirm that in the networking side.

Once this is done, the two slots, `register_ping_procedures`, and its typedefs disappear. The header comment should point to the networking table instead. Other users move along with this: lobby buddy status and the sound hooks go into their own tables, and the time-remaining text goes into the networking table. Their tests register static tables with designated initializers. The existing ping test should still pin several things. Nothing appears before registration. The placeholder shows once support is true and latency is 65535. A real value prints as "ping: N ms". The single-registration tests should also check that a second table is refused and that the first one stays.